On a Galera cluster, the server can undo an open transaction because another server wrote to the same rows, and it gives no error when it does. Today the later statements of that transaction then run with autocommit and are kept, and Commit reports success. The caller ends up with a half-saved change it believes was saved whole. A read can also finish early with an error that looks like the end of the rows, so a partial result is taken as complete. Both cases should come back as retryable failures. Nothing should be left committed, and autocommit should be back on afterwards.

Today BeginTransaction sends START TRANSACTION at depth zero and a numbered savepoint deeper in. Commit sends COMMIT or RELEASE SAVEPOINT, and Rollback sends ROLLBACK or ROLLBACK TO SAVEPOINT. Autocommit stays on the whole time. That is fine on a single server. On a cluster, though, the transaction can be rolled back out from under us between two statements. The connection goes back to autocommit mode, so every later statement commits as it runs. The final COMMIT has nothing to commit and succeeds. The caller cannot tell that anything went wrong.

I need two things. First, the statements that run after the undo must not commit on their own. Second, the final commit must notice that the transaction it meant is gone. For the first, I turn autocommit off before START TRANSACTION, so stray statements pile up in an implicit transaction instead of being kept. For the second, I set a savepoint named tontora_whole right at the start, and Commit releases it before it commits. If the cluster undid the transaction, the savepoint went with it and the release fails with error 1305. I map that code to a deadlock-class EDatabaseError, so callers that already retry deadlocks will retry this too. Before that, I roll back, which throws away the stray statements. I considered checking something like the wsrep state after each statement, but a savepoint is cheaper and works the same on a plain server and the embedded one. A nested savepoint going missing has the same cause, so I map that to the retryable error too.

Autocommit has to come back on however the transaction ends: after a normal commit, after a refused commit, after a rollback, and after a failed begin. So I add one private helper, EndTransactionQuietly. It runs the ending statement and then SET autocommit=1, swallows database errors from both, and skips both when there is no connection. A lost connection has already ended the transaction, and a new connection starts with autocommit on anyway. After a successful COMMIT I pass it a harmless SELECT 1, so the only effect is restoring autocommit. Rollback at depth zero now goes through the helper instead of a bare ROLLBACK. Commit still counts the depth down first, because a refused commit ends the transaction all the same.

In the statement stream, mysql_stmt_fetch returning MYSQL_NO_DATA is currently taken as a clean end of the rows. On a cluster, the read can be cut off by the same rollback, and the error then sits in mysql_stmt_errno or mysql_errno. So at no-data I check both and call Fail() if either is set, rather than handing back truncated rows as a full answer.

There are edge cases. If SET autocommit=0 succeeds but START TRANSACTION or the savepoint fails, I must roll back and restore autocommit before rethrowing. If a nested release fails for some reason other than a missing savepoint, the error is rethrown as it is and the outer transaction is left alone.

A test should cover both embedded and server modes. Open a transaction, insert a row, issue ROLLBACK by hand to imitate the cluster, insert another row, and call Commit. The commit must throw a retryable error. The connection must no longer be in a transaction, the table must be empty, and a later standalone insert must run with @@autocommit reading 1. Real cluster tests will need a Galera test fixture, which is probably being added alongside.